An append-only frame log grows with every peer message and room event, but appends never check the log's total size. The next open reads the file back only up to the size limit set for that kind of log, so a log that grows past it gets refused on open and every record in it is lost. Appends should refuse any record that would push the file past what open accepts, writing nothing and returning an error that names the file. That way a log always reopens with all the records it accepted.

Right now `FrameLog` keeps only the per-record limit it got from `kind.record_limit`, plus the current valid end `end_`. `write_frame` refuses a record that is empty or longer than `limit_` with "invalid_data". Nothing compares the growing file against the size the open path will read back. That limit lives on `LogKind` as `file_limit`. Every open path (fresh file, clean tail, truncated after damage) builds the log from `kind.record_limit` alone, so the log has no way of knowing its file limit.

My fix is to pass the whole `LogKind` into the private constructor instead of only the record limit, and store `file_limit_` next to `limit_`. I could have added a second integer parameter, but passing the kind keeps the three call sites in `open_raw` simple and leaves room for later fields. In `write_frame`, after the length check and before the closed-fd and dirty-tail handling, I refuse when `end_ + frame.size()` is greater than `file_limit_`. The comparison is strict, so a frame that fills the file exactly still goes in. I use "too_large" so callers can tell this apart from a malformed record, and the message names `path_`, the current size and the limit. The move assignment operator has to copy `file_limit_` too, or a moved-into log would keep the stale limit it held before. The header comment on `append_bytes` needs updating as well.

The test should shrink `inbox_log`'s `file_limit` so that exactly three 10-byte records fill it. It should check the file size equals the limit, then check that a 1-byte record and a 10-byte record are each refused with "too_large", that the message contains the path, and that the file bytes stay unchanged. Finally it should reopen and get all three records back.